The practice-question windows cannot use the shared exercise helpers. Their questions are known in the bank by their own names rather than by kind plus point, and their working copy in 题目文档 has its own name rather than "题目_" plus the question's name. These windows also check open files in their own order and with their own messages, and preparing a question must not empty D:\winsys. Today the helpers only build paths and guard lists the ordinary way, so every practice window would need its own copies. Ordinary exercises must behave exactly as before.

Today every bank path an `Exercise` builds except `documentFolder()` and `documentProbe()` depends on `name()`, which is always `kind + point`. `questionDocument()` hard-codes the working copy as `documentFolder()` plus `\题目_`, the name, a dot and `ext`. The three guarding helpers each build their own `GuardList`. `uGuardAndEmptyWorkingFolder` probes the material folder and winsys, `uRestoreExercise` builds a long list with Explorer guards and an optional FTP probe, and `uCleanOnExit` guards the work folder and the question document. They pass it straight to `uCheckFoldersFree`. `uGuardAndEmptyWorkingFolder` also deletes `kWinsysFolder` unconditionally after the check.

A practice question does not fit either assumption. Its bank entry has a name of its own, and its working copy has a different base name. So the `Exercise` needs two optional strings, `question` and `workingCopy`, both empty by default. `name()` returns `question` when it is set and `kind + point` otherwise. Because `pristineDocument()`, `questionText()` and the others that use `name()` go through it, they follow the question's name automatically. `questionDocument()` becomes `documentFolder()`, then a backslash (`kBs`), then either `workingCopy` or `题目_` plus `name()`, then the extension. With both strings empty, the path is the same as today.

For the guards I considered letting callers append extra entries to the built-in lists. That does not help, because the practice window needs its own order and messages, not more entries. So each helper takes an `std::optional<GuardList>`. When it is given, it replaces the built-in list through `guards.value_or(list)`, and when it is absent, nothing changes. The default list is still assembled even when it is replaced. That costs a few probes' worth of construction and the folder-existence checks made while building it, so I accept it to keep the code flat. Only the check is swapped. The deletions, the mail-client check, the missing-sources check and the copying in `uRestoreExercise` all stay as they are.

`uGuardAndEmptyWorkingFolder` also gets an `emptyWinsys` flag, defaulting to true. When it is false, `D:\winsys` is left in place. If a caller passes its own guards but keeps `emptyWinsys` true, winsys is deleted whether or not those guards covered it. That is the caller's responsibility, and the header comment should say a window with its own list passes it. In `uCleanOnExit`, the winsys deletion is still tied to `e.isWindows()`, independent of the new parameter.

All the new parameters get defaults in the header (`std::nullopt`, `true`), and `<optional>` is included there. Existing callers therefore compile and behave unchanged. The header comments for `questionDocument()` and the three functions need updating. The demo tree also needs practice questions generated so the new windows have something to open. I still need to look at how the practice windows construct their `Exercise` and lists.

Tests should pin down the following:
- With `question` and `workingCopy` empty, `name()` and `questionDocument()` give exactly the old values.
- A set `question` changes `name()` and therefore `pristineDocument()` and `questionText()`.
- A set `workingCopy` yields the document folder, a backslash, that base name and the extension, with no `题目_` prefix.
- `emptyWinsys = false` leaves an existing winsys folder in place while the material folder is still deleted.
- A passed guard list is the one checked, for example a refusing guard from the caller stops the operation even when the default list would pass.